Three admin routers (mappings, trigger graph, scene) each carry an identical inline lambda that shares the app state and hands every request its own clone. The copies can drift apart. I want one shared place that defines this per-request clone behaviour so every admin router gets it the same way.

Today `build_mappings_admin_router`, and the trigger-graph and scene builders too, move the `AppState` into a `shared_ptr<const AppState>`. Each one then defines a generic `handler` lambda. That lambda wraps a handler function pointer in a coroutine, which clones the shared state and awaits the method with that clone. The comment explains why: the handle is shared by every concurrent request, so each request must work on a clone. The same lambda exists word for word in three files. If one copy drops the clone, requests would share mutable state. I plan to extract the logic into a small callable type in `http/admin/state_handlers.hpp`. Each builder would then construct it once as a const object.

For call sites like `handler(&get_admin_mappings_draft)` to compile unchanged, the type needs a const templated `operator()` that returns the request coroutine. A class is better than a free helper function because the call syntax stays the same. The build setup for the new file probably needs checking. Tests should confirm that each request still gets an independent clone and that changes made inside one handler don't show up in another request's state.